The core now has list-style content to show, such as Next Hours and Alert, and it needs a time-delayed briefing. The wxWidgets front end has no way to open a titled list window with a named list, "Copy all" and "Close" buttons, and keyboard reading. It also cannot report that list's selection or focus, or start a one-shot briefing timer. It should match what the Windows front end offers.

Today the wx UI has no generic list secondary window it can report on, only fixed kinds such as the history and forecast windows. Focus() checks whether focus sits inside secondary_->list() when HasHistoryWindow() is true, and otherwise falls back to FocusedControl::other. The UiPort interface is gaining a generic list window (OpenListWindow, ListWindowSelection), a list_window focus value and StartBriefingTimer, so WxUi has to override all three or it won't compile. I'll follow the history pattern rather than inventing a new path. OpenListWindow closes any existing secondary window first, then stores the window built by SecondaryWindow::OpenList. A private HasListWindow() checks kind() == Kind::list. ListWindowSelection returns the list's GetSelection, or -1 when no list window is open.

Focus() gets a list_window branch after the history check. The kind guards keep the two branches apart, so they can't both match. StartBriefingTimer forwards to frame_->StartBriefingTimer, guarded against a null frame_ as WinUi guards window_. MainFrame still needs that method, and a separate change probably adds it. Tests against FakeUi should pin down three things: opening selects line 0 or -1 when the list is empty, focus reports list_window, and closing clears the list state.